A hash table that never resizes, such as the one behind a dictionary variable, has lookups that slow down badly as entries pile up, because each lookup walks an ever longer bucket chain. Lookups should stay fast for large tables, and the order of listings must not change, since it is part of the contract.

Today find_node and store hash the key to a bucket and walk that bucket's chain, comparing keys exactly. When resizing is not allowed, as in a dictionary made with a fixed bucket count, the chains keep growing with the entries and every lookup costs time linear in the chain length. I can't simply resize, because walk order follows the buckets and that order is what listings show. So I'll keep the buckets as they are for ordering and add a side map from key string_view to node, owned through a unique_ptr so that small tables pay nothing. The header needs memory and unordered_map, a KeyIndex alias, a private index_if_long helper, and the m_index member.

The index is built only once the chains are long: at least 256 nodes and a node count of at least 8 times m_size. The string_view keys point into node->key, so the index has to be reset in destroy and clear and erased in remove before the node is freed. On store, an indexed hit replaces the value, and a new node is emplaced into the index. If an allocation fails, I drop the index and fall back to walking the chains. Tests should fill a table that cannot resize past the threshold and check that find, overwrite, remove and walk order still agree with the unindexed behaviour, including after clear.